A COM number mapped to a stable name, such as a /dev/serial/by-id style link to an adapter, should behave like the real tty behind it. Other programs look for the lock on that tty, so it must be held there. Messages about the port should also show both names, so users can tell which physical device went away.

Today SerialPort::open builds the port name as "COM%1 (%2)" from devicePath() and passes that path straight to the QSerialPort. When the mapping points at a symlink, the port is opened and locked under the link's name rather than the tty. A second SerialPort mapped directly to the tty then probably is not refused, and disconnect messages mention only the link. I want to resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty, since a missing device should still produce the usual not-found error. The resolved path is what goes to setPortName. The message name becomes "COMn (link → real)" when the two differ and stays the old form when they match. These resolve and name steps should be static helpers, because the properties dialog needs the same "link → tty" text for its device label.

The test links a temporary by-id style name to a pty slave, maps COM7 to the link and COM8 to the tty, and opens COM7. It then checks that opening COM8 throws Failure. Finally it closes the pty and expects exactly one lineFailed whose text names both link and real path.